Report templates can currently call TStringList.LoadFromFile and SaveToFile inside their bracketed expressions. A template can therefore read any file the process can see and write files anywhere it can write. Report expressions and other evaluations of outside text should stay pure and never touch the filesystem. Ordinary scripts should still be able to load and save string lists as they do today.

Right now installStringList registers LoadFromFile and SaveToFile on the string-list class unconditionally, next to BeginUpdate, EndUpdate and the Count property. Every Registry gets them, including the throwaway registries built in EvaluateReportExpression, EvaluatePureExpression and the report renderer. A comment there already says string lists reading and writing files have no place in an expression, yet nothing enforces it. I could strip the methods in each report call site or filter them at lookup time. It is simpler for the registry to carry its access level, with Full as the default and PureFunctions passed by those three callers. installStringList then adds the two file methods only when reg.RuntimeAccess() is Full. This keeps Registry::Global and scripts unchanged.

The rest of the string-list surface still gets registered in every registry, so expressions keep Create, Count and the delimiter properties. The constructor has to store the access level before installBuiltins runs, because the string list is installed from there. That means m_access must be initialised in the constructor's initialiser list, ahead of the install calls in its body.

A render test should feed one template that calls LoadFromFile and one that calls SaveToFile inside a multi-statement expression. Each should fail naming its text and band, with no file read or written. Other classes that touch files probably need the same gate, and I still need to check them.